When `verify --all` runs with many jobs and a large `--max-breaks`, every resync range can keep up to the full limit of breaks at once. Memory therefore grows with jobs times the limit. Peak memory should stay bounded regardless of jobs and `--max-breaks`, and the limit's ceiling should come down.

Today `plan_ranges` picks the range count as the smaller of two values. The first is `jobs * kRangesPerJob`, or 1 for a single job. The second is `by_size`, which is the span divided by `min_range_bytes`. Each range may keep up to `options.max_breaks` breaks, and all the ranges of a walk can be holding theirs together. With `kMostMaxBreaks` at a million, that can add up to a very large number of kept breaks. I want a third bound, `by_memory`, equal to `kMostBreaksKept / max_breaks` and clamped to at least 1. The count then becomes the minimum of the three. This means fewer, larger ranges when the limit is high, and parallelism is left alone when it is low. I prefer this to capping the jobs because it keeps the bound next to where the ranges are made, and the number of breaks kept does not depend on which job walks them.

The division assumes `max_breaks` is at least 1. The option's minimum is 1, but I should check that whatever sets `max_breaks` on other paths also never leaves it at 0. I also lower `kMostMaxBreaks` to 100,000, the same as `kMostBreaksKept`, so even the floor of one range stays within budget. The option's wanted text, the Python binding comment and the usage-error test strings all change to match. A test should check that when the limit is near the top, the walk uses a single range yet still reports exact counts.